Files whose names hold characters outside Windows-1251, such as "Kühler 日本.zmt", cannot be saved or opened. Today the file name lives in the document as Windows-1251 text and is converted to UTF-8 only on the way to the disk, so anything that code page lacks is lost. Any path the file system offers should work as it stands, Cyrillic included. Messages may still show the name in Windows-1251, with "?" for what it lacks.

Right now SaveFileZMT and LoadFileZMT read the name from Field::FileName. HasName treats an empty name, or one starting with "*" (the "*.zmt" of a new document), as no name. Otherwise FileSystemName runs the text through Cp1251ToUtf8 before it reaches ReplaceFile or open. The conversion only goes one way, so a UTF-8 name the code page cannot hold never comes back out of the field.

Converting more carefully would still leave the field as the only store of the path. So I want both functions to take the path as a parameter, as file system bytes, and pass it unchanged to ReplaceFile and ::open. An empty path means "no name", and the "*" rule goes away. The shown form is split off: MessageName applies Utf8ToCp1251 to the path and is used only in message text, so "?" stands in for what the code page lacks. The test helpers saveAs and loadFrom now take paths, so the Cyrillic test no longer wraps names in Utf8ToCp1251. The callers that used the field probably need to supply the path, and that still needs a look.

The tests should pin this down. Both "блок №2.zmt" and "Kühler 日本.zmt" must round-trip through save and load, with the 173-byte size checked for each. Loading a missing "Kühler.zmt" must give a message that contains the Windows-1251 "K?hler.zmt". Saving with an empty path must fail, report its message and leave the directory empty. Checking the directory replaces the old check for a literal "*.zmt" file, since that name is no longer special.